When a DXF file is opened, its entities do not keep the handles written in the file, so anything that refers to an entity by handle no longer matches after loading. Entities should keep their file handles. Only an entity whose handle is already taken by an earlier object, or that has no usable handle, should get a new one, and new handles should lie above every handle in the file. When objects lacked handles, the load report should still say that they were given new ones.

Today `loadEntity` builds each entity with `makeFromItems(d, items, why)`, and nothing reads the entity's group 5. `Decoder::items` treats group 5 like any other group: it is not among the codes the loop skips, so with `keepUnknown` set the handle text can travel along as an ordinary item. The entity then reaches `settleHandles` without the file's handle and gets a fresh one from `d.nextHandle()`. Tables and the other records already go through `settleHandles` with their stored handles. Entities should do the same.

I plan to read the handle apart from the items. In `loadEntity` I take the first group 5 with `firstRaw(rec, 5)`, parse it with `parseHandle(dec.text(*h), handle)`, and pass it to `makeFromItems` as an extra argument. `makeFromItems` in the other file needs that parameter and must store it on the entity. I also have `items` skip code 5, so the handle text is not kept a second time among the groups. I update the comment on `items` to say so. If the group is missing or `parseHandle` fails, `handle` stays 0, and `settleHandles` already counts that as missing.

With entity handles now coming from the file, `settleHandles` handles far more values. It currently inserts each nonzero one below `kTempBase` into a `std::set` as it walks the tables, blocks, entities and `fileHandles`. I would rather collect pointers to every handle slot in traversal order. Then I mark a slot fresh if its value is 0 or at least `kTempBase`. I sort the remaining (value, position) pairs and mark every pair after the first of an equal run as fresh. Because position breaks ties, the earliest slot keeps the value, which is the same first-come rule the set gave, probably at lower cost than a node per handle. The highest kept value is the last entry after sorting. The seed becomes the larger of `fileSeed` and that value plus one, and `handseed` is never below 1. When nothing is kept, `top` is 0 and the seed falls back to `fileSeed`. Fresh handles are then handed out in slot order.

Edge cases: a duplicate that is itself the highest value still sets the seed correctly, because the seed comes from values, not from which slot kept them. A temporary handle at or above `kTempBase` counts neither as used nor as missing. The "missing" flag must be read before the slot is overwritten. So I test `*slots[k] == 0` inside the assignment loop, just before `nextHandle()`. The repair message "objects without handles were given new ones" is then reported only when a real zero occurred. A plain duplicate adds no message. With the `std::set` gone, `<set>` can come out of the includes.

A test should open a small file whose header `$HANDSEED` is below the entity handles. It should contain two POINTs with handle 2A, one with no handle, and one with handle 10. The checks: the first point keeps 2A, and the last keeps 10 even though it is below 2A, since only duplicates and missing handles are replaced. The second and third get distinct handles greater than 0x2A, which shows the seed rose past the file's highest handle rather than staying at the header value. The repair about objects without handles is reported.

One more thing to check is whether saving writes the entity's handle from the entity itself rather than from kept groups. Skipping code 5 in `items` removes the kept group, so the writer must rely on the stored handle.